When the wordmap is written, every posting recomputes the word's rarity: the IDF of the word and the IDF of a one-page word, two logarithms each. Rarity depends only on the word, so this is wasted work on large indexes. The scores written must stay the same.

Today posting_score takes pages_with_word and, on each call, computes the BM25-style idf from the page count and the document frequency. It then divides by the idf of a word found on a single page to get a rarity, and only after that does the tf and length-norm part. In write_wordmap it is called once per posting inside the loop over a base's postings, with the same s.bases[b].pages every time. So the logarithms repeat for every posting of a word. I'll split the rarity out into its own word_rarity(context, pages_with_word), keep the guards the same (n and df floored at 1, rarity 1.0 when idf_one is not positive), and have posting_score take the rarity as a double.

Caching rarity in a table keyed by page count would also work, but the caller already walks postings grouped by base. Computing rarity once per base in the outer loop is simpler. The declaration in the shared header has to change to match. Its comment should say rarity is 1 for a word on one page and goes towards 0 for a word on every page. Any other callers of posting_score probably need updating too. A test should pin down that the scores written are byte-identical to before. It should cover a word on one page, a word on every page, and an index with zero pages.